Floating-point WAV files do not open today. That covers both the plain format tag 3 and the extensible form with a float sub-format, which is what sox writes. The reader only decodes integer PCM at 1 to 4 bytes per sample, so these files come back as invalid sources. We want 32-bit and 64-bit float WAVs to read like any other file. Their values should be scaled so that 1.0 matches a 16-bit file's 32768, out-of-range values should be clipped, and NaN should read as silence. Float is a common export format, and rejecting it is a real gap.

The decoder lookup `PcmDecoderFor` takes only a byte count and picks one of the integer decoders, Decode8 through Decode32. It has no notion of sample coding, so a 4-byte float stream could only be misread as 32-bit integers, or refused outright. `PcmWaveSource` builds its decoder through this lookup and marks itself invalid when it gets null. I plan to add a `SampleCoding` argument. For float coding it returns a float decoder for 4 or 8 bytes and null for any other size, so odd float sizes still give an invalid source. The integer path stays untouched. The source constructor gets a matching parameter that defaults to integer. The format parser then needs to pass float coding for tag 3 and for the extensible float GUID; I still need to check where that mapping happens.

For scaling I will follow the 32-bit integer convention, whose full scale is 0x7FFF0. A value of 1.0 multiplies by 32768·16 = 524288, and the result is clamped to [-524288, 524272] and rounded with nearbyint. So +1.0 clips to 524272, -1.0 lands exactly on -524288, and infinities clip to the bounds. NaN has to be caught explicitly, because clamp and the cast would be meaningless for it. A NaN becomes 0. Bytes are read as little-endian through LoadLe32 and then bit_cast. The 64-bit word is assembled from two 32-bit loads, so host endianness doesn't matter and no unaligned reinterpret is needed.

Tests should cover several cases. Per-sample decoding for 0.5, ±1.0, values above 1, tiny values that round to 1, infinity and NaN. Full scale reported as 0x7FFF0. The extensible float form opening. Unsupported float sizes staying invalid. Where sox is installed, a round trip of sox-written float files in mono, stereo and three channels, read across a chunk boundary.